The convert command can only change an image's file format and pick a page. Users who also need to rotate, flip, crop or resize must reach for another tool. Convert should do these transforms in the order given, and the top-level help text should say so.

The top-level usage text in kUsageText still describes convert as taking only IN, OUT and --page N, and it says only that convert writes the format OUT's extension names. Convert itself is gaining --rotate, --flip, --crop, --resize and --filter, which are parsed through a step list, and convert's own kConvertUsage already prints them. The general help should match that, so users see the same syntax from both places. I'll add the options on a second, indented usage line so no single line grows too wide. I'll also note that positive rotation degrees mean clockwise and that the steps run in the order given, because order changes the result, for example a crop before a resize versus after.

Nothing else in this file needs to change. Probably a test that compares the help output against a fixed expected string will need updating. It should check the new option list and confirm that the wording matches convert's own usage message.